The per-index records that the batch runner writes to its journal and results table identify input files only by size and modification time. Output image files are identified only by path. A file that is touched or copied without changing its content counts as a changed input. A file that changes but keeps its size and timestamp is missed. Nothing in the record lets anyone check that an output on disk is the one that was produced. I want each image-file input and output record to carry a content checksum, and I want a way to turn that off because hashing every input costs a full read.

Right now inputsRecord turns each input item into a type and value. For files it adds "size" and "modified", which come from stat. stepOutcome writes port, type, value, status and error for each output. No content check exists anywhere, so both resume decisions and later verification depend on metadata alone. The plan is to add an "xxh3" field, built from the shared checksum helpers in items/checksum.h.

For inputs I add a checksums flag to both inputsRecord overloads. The items overload passes it through to the typed-text overload. The file is read only when checksums are wanted and stat found the file. If fileChecksum returns a null string, for example when the read fails, I leave the field out instead of writing an empty value. The items overload defaults checksums to true in the header, so existing callers keep working. The pair overload takes it explicitly, which probably makes the batch tool choose, since it now has a --no-checksums option.

For outputs, rehashing the file in stepOutcome would mean a second read of every image just written. The executor already has the bytes while it saves, so it computes the checksum from the encoded bytes. If the writer gives no bytes, it reads the file back while it is still in the page cache. It stores the result on the item under Item::ChecksumRole, and it does this in the background-save path too. So stepOutcome only copies that role value into the output entry. It does so only when the item is an ImageFileType and the checksum is non-empty. Failed saves and non-file outputs then get no field, and that also covers runs with checksums turned off.

The record format comment in the header needs to list the optional "xxh3" on both inputs and outputs. Tests should pin down four things. An input file gets an "xxh3" that matches fileChecksum. A missing file, or checksums=false, gives no "xxh3" and still records size and modified as before. An image output that carries ChecksumRole gets the field. A non-image output, or one with an empty checksum, does not.